The member profile pager pages vertically, with a one-point gap between profiles. Cruise mode turns paging on and off after the pager is already on screen, and opening or closing a profile slides the navigation bar in or out. Today the page view controller tests only cover horizontal paging with a data source set up front. Nothing checks that vertical pages stand one point apart, that setting or clearing the data source while shown takes effect on the next drag, or that the bar animation uses the navigation controller's show/hide duration. These behaviours need test coverage before the profile screens rely on them.

The existing NumberedPages helper serves as both data source and delegate for a PageViewController. It hands out numbered pages and records whether each swipe completed. The one pager test drives a horizontal pager whose data source is known from the start. The profile work depends on more than that. The profile pager is vertical, it probably uses an inter-page spacing of one point, and cruise mode attaches or detaches the paging source while the pager is visible. I want the platform tests to pin these down at the pager level, so a failure in the profile tests can be traced to the right layer.

To check spacing without reaching into the pager's internals, I can use the delegate. When willTransitionTo fires, the pending page has already been placed for the swipe. So I record the difference between the pending page's frame top and the top of the page currently shown, in a new pendingOffsets vector on NumberedPages. For a vertical pager with spacing 1, a forward swipe should put the next page at the view's bounds height plus one below, and a backward swipe should put it the same distance above. I read the height from the pager's view bounds instead of hard-coding it, so the test does not depend on the window size.

The new test builds the pager with the Vertical orientation and spacing 1. It starts it on page 1 and shows the window before any data source exists. It then sets the source and drags up, which should land on page 2. Dragging down should return to page 1, and the recorded offsets should be height+1 and -(height+1). Next it clears the source and drags up again. The current page must stay at 1, and completions must still hold exactly the two earlier true entries, meaning no didFinishAnimating fires for a swipe that could not happen. That last check catches a pager that still starts a transition, or reports one, after its source has gone away.

For the bar, I add a standalone test. Calling setNavigationBarHidden(true, true) on a shown NavigationController should start exactly one animation. Its duration, read from ViewAnimation::runningOptions, should equal NavigationController::HideShowBarDuration. Once animations drain, the bar should report hidden. Comparing against the named constant, not a literal, keeps the test stable if the duration is tuned later.

Other pieces need a look alongside this. The pager must react to setDataSource after it is shown, the orientation/spacing constructor must exist, and the duration constant must be public on NavigationController. The router, main-screen and cascade data-source tests for the profile pager build on these behaviours.